The database-fault tests put pages on air by asking the window's units for a standalone program-pages object and calling MandaInOnda on it. Page handling now belongs to the program's graphics unit, which owns the page dispatcher, so this accessor is going away. These tests need to reach page dispatch the same way the rest of the application does, through the graphics unit. The scenarios themselves stay unchanged: the no-database fault taking a program off air, and an unreadable page file being logged with the reader's reason. The goal is that the tests keep exercising the real page-on-air path after the ownership move.

At present the database fault tests drive page display through window->units().programPages()->MandaInOnda(n). They use page 15 to put "PaginaPiena" on air, both in the main NoDatabaseFaultTakesTheProgramOffAir flow and inside one of the table-driven fault cases. They use page 17 in AnUnreadablePageFileIsLoggedWithTheReadersReason. Since pages are now reached through the graphics unit, the direct programPages() accessor is probably removed or no longer the right entry point. The tests have to follow the new ownership path.

I'll change every call site to window->units().graphics()->pages().MandaInOnda(n). pages() returns a reference, not a pointer, so it uses member access. I'm also adding an include for app/program_graphics.h, because the test now needs the complete graphics type to call pages() on it. The existing include of app/pages/page_dispatcher.h covers the dispatcher type. I considered keeping a forwarding programPages() on the units object so the tests wouldn't change. That would leave two routes to the same dispatcher, and it would hide whether the graphics-owned instance is really the one wired to state.PaginaInOnda. Going through graphics() makes the tests exercise the same object production code uses. I still need to check that the units type exposes graphics() and that no other test or source file still calls programPages().

The assertions don't change. After MandaInOnda(15), state.PaginaInOnda.NomePagina must equal "PaginaPiena" and the prompter must have shown nothing. In the recovery loop, the page is put back on air only when it isn't already on. For page 17, the prompter text must be exactly "Errore durante il caricamento della pagina: PaginaLibera1", and the log must start with that message followed by " (CaricaPagina: ". If these still pass through the graphics-owned dispatcher, the relocation hasn't changed behaviour.